The JPEG encoder benchmark does not measure what the diagram export actually does. It always encodes with the writer's default scan setup. The export codes each colour component in a scan of its own, so that path is never timed. The benchmark also reports only the steady-state time averaged over many encodings. A real export encodes once, into memory the process has not touched yet, and that cold first encoding is what a user waits for. I want the benchmark to cover the export's scan configuration and to report the cost of the first encoding.

Today `EncodeQuillmark` builds a `JpegImageWriter`, leaves its scan layout at whatever the default is, and writes the image into an `ostringstream`. `Run` picks the picture and starts with an empty string. It then hands every timed iteration to Google Benchmark's loop, so the only number that comes out is the mean per-iteration time once the loop is warm. This misses two things. The diagram export configures per-component scans, so any cost tied to that layout is never measured. And the loop hides the first encoding, which is exactly the one an export pays: the output buffer and the encoder's working memory are fresh pages that the system has to supply and zero before use.

For the scan layout, I give `EncodeQuillmark` a flag. When it is set, the function calls `SetScan` once per component, components 0, 1 and 2, with the same arguments the export uses. I should check those three calls against the export code rather than trust my memory of the values. The existing benchmark stays as it is with the flag false, and a new `BM_QuillmarkAsExported` passes true. That way the default and the exported layouts can be compared side by side on both the diagram and the photo rasters. I prefer this to switching the existing benchmark over. Replacing it would lose the baseline, and the libjpeg-turbo comparisons are read against that baseline.

Because `Run` is a template taking any callable, the two Quillmark benchmarks pass small lambdas that bind the flag. The alternative is two named free functions. Those would add nothing, since `Run` never needs a function pointer.

For the cold cost, I time one call to `encode` with `std::chrono::steady_clock` before the benchmark loop starts. I report it in milliseconds through `state.counters["first_ms"]`. `steady_clock` is the right clock because it is monotonic and won't jump if the wall clock changes. The warm-up result becomes the initial value of `file`, which also replaces the empty default. One caveat: Google Benchmark may call the benchmark function more than once while it picks an iteration count. Only the first of those calls is truly cold for a given picture within the process, and later benchmarks have already warmed the allocator. So `first_ms` is an approximation of a fresh export. It is most faithful for whichever benchmark runs first, and is better read as relative rather than absolute. The counter goes through the same path for the Turbo benchmarks too, which keeps the comparison fair.

Registration needs a `BENCHMARK_CAPTURE` line for the new benchmark next to each existing Quillmark line, for the diagram and the photo, both in milliseconds. `<chrono>` has to be included. To check the change, I'd confirm that the as-exported output still decodes, and that its PSNR, through the existing `Psnr` helper, matches the default path if the scan layout is lossless-equivalent. I'd also confirm that `first_ms` shows up for every benchmark and is no smaller than the steady-state time.